In the window that builds file names from tags, typing a name that another file in the folder already has renames nothing, and the user is not told why. Say so, the way a refused rename is already reported when editing tags: name both files and give the system's reason. A typed name that differs from the current one only in letter case should still be skipped without any message.

The rename underneath, RenameNoReplace, never replaces an existing file and so far only returns a bare RenameResult. The names-from-tags test only checks that a.mp3 and b.mp3 keep their contents when "b" is typed, so a silent refusal passes. Probably the names-from-tags path treats TargetExists as "nothing to do" because the result carries no reason to report. I am making RenameNoReplace return an outcome that holds the errno next to the result. EEXIST and ENOTEMPTY both map to TargetExists with EEXIST, so the reason always reads the same. RenameFailureText then gives one wording for every caller: "Die Datei … konnte nicht in … umbenannt werden." plus the reason, with names given without their folder. The tag-editing rename and this window then say the same thing, and I don't have to build a second message by hand here. The folder-creation and copy paths get the same kind of reason in their outcomes.

The case-only rename, "A" for a.mp3, has to stay quiet. It is a deliberate skip, not a failure, so it must not go through the failure message. The test should pin exactly one message after the taken-name attempt, with the full German text ending in "Grund: Datei existiert bereits". The count should still be one after the case-only attempt, and the folder should still hold only a.mp3 and b.mp3.